Building a folder into a compound file should give the same bytes on every system. Today the platform storage library lays out the file, and its own bytes can differ from system to system. The build should produce a reproducible container with every storage's stamps taken from the manifest.

BuildFolder writes to a temporary path beside the target in two steps. WriteCompoundFile, the platform library, writes the entries and returns an HRESULT that becomes a hex error. WriteStamps then patches each storage's times and class id into the directory entries in place. Only those fields are fixed afterwards. Everything else in the file is whatever the library laid down, so the output is probably not reproducible across systems. I will replace both calls with one WriteContainer that takes the entries and stamps together and writes the whole file itself. On any failure BuildFolder still removes the temporary file and reports through why, so the HRESULT formatting is no longer needed here.

The header needs the declaration, plus `vector` and the storage header for TStorageEntry. WriteStamps stays for in-place use. The test should read the file back through the library and cover large streams, the mini stream, empty streams and bare storages, deep and Cyrillic names, more than one directory sector of siblings, and a FAT large enough to need DIFAT sectors. It should check that stamps round-trip and that the same entries give identical bytes. It should also check that WriteContainer refuses a 32-character name, two names that differ only in case, and a stamp for a storage that does not exist.